The conformance examples can set HTML5 output through flags, but they cannot reach the library's page settings: a page language or a stylesheet. So the example files never cover the HTML5 page settings of the four converters (text, code, list and table). I want examples to accept lang= and stylesheet= options and run them through the settings-taking calls. I also want a way to save every HTML5 result as a complete page, so an external HTML checker can validate it. Fragments such as bare lists and tables need to be wrapped in a minimal page first.

Today the example runner accepts each converter's own option keys plus input, output, result and flags. It then calls txt2h, c2h or c2h_ex, datalist or datalist_ex, or reg_tbl / reg_tbl_sized / reg_tbl_ex. It chooses the _ex form when flags are non-zero, and for tables it chooses the sized form when rows is asked for or counts is "none". The library now also exports txt2h_html5, c2h_html5, datalist_html5 and reg_tbl_html5, each taking a vellum62_html5_page with a language and a stylesheet. Any example that names lang or stylesheet currently fails the option check, so these calls get no coverage here.

I'll allow "lang" and "stylesheet" as option keys. When either is present, I'll build a vellum62_html5_page from the two strings and use the _html5 form. Otherwise the existing dispatch stays as it is, so every current example keeps calling the same function it did before. I'll drive this from option presence rather than from the HTML5 flag. That way a plain flags=html5 example still exercises the _ex path, and the two paths stay separately tested. An empty option string is still passed as a pointer to "". Whether the library treats an empty stylesheet the same as a null one probably needs a look in the library, but examples that set an option will give it a value.

For tables, reg_tbl_html5 takes the row and column out-pointers like the sized form does. I only want to hand them over when the example asks for rows. So I pass counts when rows is set and null otherwise, and &columns only alongside a non-null row pointer. If counts is "none", that pointer is null anyway.

The checker support goes behind an environment variable, PAGEWRIGHT_HTML5_PAGES. When it names a folder, each HTML5 output is written there as "<example name>.htm". Lists and tables without a wrapper come out as fragments, so anything not starting with "<!DOCTYPE html>" gets wrapped with the shared pagewright helpers: html5PageStart, the example name as the title, html5HeadEnd, the fragment, then kHtml5PageEnd. That is why page_style.h is included. I'll only keep pages when the HTML5 flag is set and the converter actually produced output. Results of VELLUM62_INPUT_HOLDS_HTML, VELLUM62_INPUT_HOLDS_X_HTML or VELLUM62_INPUT_IS_BINARY mean it stopped early and there is nothing worth checking. Saving happens before the text and code body is trimmed, so the checker sees the whole page.

The page file name and the test name should agree. I'll factor the name into ExampleName, which takes the file stem up to its first dot plus "_" and the number. Example files with hyphens in their names, like html5-lists, would give test names gtest rejects. So the test-name generator replaces '-' with '_', while the saved page keeps the hyphenated name. That needs <algorithm> for std::replace and <cstdlib> for getenv.

Tests to pin down: examples with lang= on each converter should produce `<html lang="...">` in the expected output, and a stylesheet example should produce the link. A table example with rows and lang checks that the counts still come back through the html5 call. The loaded-library test separately checks that the four new names are exported and produce pages starting with the HTML5 doctype and lang attribute.